The pre-run memory check sizes each receiver's arrival working room as twice max_arrivals with no limit, but the engine caps that room at 2^31 bins. Large max_arrivals requests can therefore be over-estimated and refused. The returned arrival list also stores elevation and azimuth indices that the ray index already encodes. The estimate should match the real allocation, and the list should stop carrying that redundant data, while the Python launch angles stay the same.

Right now make_arrival_settings computes capacity as the smaller of saturating_multiply(max_arrivals, 2) and 1 << 31, because a receiver's bins are counted in 32 bits. check_run_fits_memory only takes saturating_multiply(config.beam.max_arrivals, 2), so the two disagree once max_arrivals goes past 2^30. I'll put the rule in one inline arrival_capacity helper in the arrivals header and have both places call it, so they can't drift apart again.

list_arrivals also fills elevation_index and azimuth_index as bin.ray % elevation_count and bin.ray / elevation_count. These are two extra 64-bit vectors per arrival that can be recomputed from ray, which is azimuth-major. I'll drop them and document the layout on ray. The Python binding then derives launch_elev_deg and launch_azim_deg from ray and elevations.size(). That only works if elevations.size() equals the engine's elevation_count, which I need to confirm. A test should check the launch angles on a fan with several azimuths and elevations, and check that a very large max_arrivals is estimated using the capped capacity.